When an upgrade of a PostgreSQL database has to stop because other sessions are still connected (other workstations, the phone ordering service, a backup program), the user finds out only after the pre-upgrade backup has been made. They may sit through a long backup for an upgrade that cannot go on, and a backup file is left behind for nothing. The check for other connections should come before the backup. If it fails there, the message should make clear that no backup was made yet instead of pointing to a backup file.

Today SafeUpgrade::open closes its own connection and goes straight to the backup stage once it knows a backup routine is available. Only later, in rehearsePostgres, does it connect to the maintenance database "postgres" and count sessions on the target. It queries pg_stat_activity for sessions on the target database other than its own, trying up to 30 times with 100 ms pauses because sessions that just closed take a moment to leave. If any remain, it throws OthersConnected with the backup file as the third argument. So the check is correct, but it runs too late. The user waits for the backup and then learns the copy for the rehearsal cannot be made.

I want the same check to run in open, right after c.reset() and before stage(StageBackup), but only when m_where.kind is VerType::Net. SQLite has no such sessions. I'm lifting the retry loop out of rehearsePostgres into a free helper, otherSessions(admin, database), which returns the last count it saw. I'm also adding maintenanceOf(server), which copies the params and points them at "postgres", so both call sites build the admin connection the same way. I considered moving the check out of rehearsePostgres entirely, but I'm keeping it there too. The backup itself opens a session, and someone can connect during the backup, so the check just before copying still matters. The retry loop already covers the backup's own session leaving.

The early check needs its own text for the third placeholder of OthersConnected, since no backup file exists yet. I'm adding a NoBackupYet string next to the other upgrade texts, so the message reads that the database is not upgraded and the backup is "尚未备份" rather than an empty path. The comment above c.reset() should also say why the early check is there.

Edge cases: the count query runs right after our own connection closes, so our session may still appear briefly. The retry window of 30 attempts absorbs that, as it already does after the backup. The admin connection in open is a local unique_ptr, so it is closed before the backup starts and adds no session of its own. If the maintenance database can't be opened, openPostgres will probably throw before any backup, which is no worse than before. In rehearsePostgres the behaviour stays as it is, only shorter.

The existing test, with a second connection held open, checks the message text: "还有 1 个连接" and the database name. It then asserted that the message contained the backup file. That no longer holds, because the throw now comes from open before any backup. The test should instead assert that the backup folder holds no backups at all. It should still check that the stored version is unchanged and that no rehearsal copies are left.